Each modem dialogue (version request, parameter read/write, get-current-parameters, and the shared image-read steps) handles its own "send, wait for a reply, resend on timeout" cycle. Each keeps its own response timer and resend counter, and the copies have drifted. For example, the version dialogue won't resend once the primary port is closed, but the image read's version resend doesn't check that. I want one consistent request/response behaviour for all of them: the same resend limit, no resends on a closed port, every resend counted on the main frame, and the response wait always re-armed.

Right now `ImageReadSteps` drives its waits through `o_.timerResponse` directly. Sometimes it disables and re-enables it with `setEnabled`, and sometimes it calls `RestartTimer`. `ResendVersionRequest` does its own bookkeeping. It checks `o_.resendCount` against `kMaxResends`, increments it, sends "?" on the port, re-enables the timer and calls `CountResend`. `VerReqstDialogue::TimerResponseTick` repeats almost the same sequence. The difference is that it also refuses to resend when `PrimaryPortClosed(links_)`. The image-read path skips that check, so a read whose port has gone away could still send and count resends. That mismatch is the kind of drift I want to remove.

I'm moving this into one exchange object per dialogue. It owns the response timer and the resend count. It is built from the scheduler, `kResponseMs`, the dialogue's tick, and a pair of hooks. `PrimaryExchangeHooks(links)` supplies those hooks. The first says whether a resend is allowed, which is true when the primary port is not closed. The second runs `CountResend` after each resend. Putting the port check and the counting in hooks keeps the exchange unaware of `MainFrame` and the port table, and every dialogue gets the same rule from one place.

I could have added the port check to `ResendVersionRequest` and kept the fields. That would fix one symptom and leave four copies of the loop to drift again. With the exchange, the steps express intent instead. `Stop()` replaces disabling the timer, `Await()` replaces both the enable and the restart forms, and `Resend()` replaces the whole counter-plus-send block. `Await()` probably needs to restart the timer rather than merely enable it. Otherwise the old `setEnabled(true)` sites, which might not reset an already-running timer, would behave differently from the old `RestartTimer` sites. I should confirm that. `Resend()` has to replay whatever was handed to `Send()`, so the place where the image read first sends "?" must go through the exchange too. That still needs a look in the rest of this file. `ResendVersionRequest` keeps only its own concern, which is setting `kAwaitVersion` when the resend succeeds.

The other pieces follow from this. The step options lose `timerResponse` and `resendCount` and gain a reference to the exchange. Each dialogue constructs the exchange and passes `&exchange_.timer()` to `DetachDialogue`. `Load` calls `ClearResends()` instead of zeroing a counter. `VerReqstDialogue` splits its send into `SendRequest` so it can pass that to `Send`. The load/generation bookkeeping is being folded into a token at the same time, and I need to keep `Fail`'s "still the same load" check intact.

Tests should pin down several things:
- Resends stop at `kMaxResends`.
- No resend goes out, and nothing is counted, while the primary port is closed. This includes the image-read version resend.
- Each resend increments the main frame's test number exactly once.
- A matching version line or final ack stops the wait.
- Each intermediate record re-arms it with a full response interval.